The bases file stores each record's kind as the category's caption, such as "Swords", "Paladin shields", "Body Armors" or "Staves (not Orbs)". If a caption in the dialog is ever reworded, every saved file stops reading. The file should store the stable category key instead, such as "swords", "paladin-shields", "body-armor" or "staves". A caption in that column should then be refused as an unknown kind.

The file also does not say which bases only one class can use, such as Amazon spears, Paladin shields or druid pelts. Each record should carry that class, or stay empty when every class can use the base. The Warlock's grimoires should note that they drop only in his expansion's games.

Today a record in the bases file has ten fields. The kind column holds what `ITEM_TYPE_TABLE` calls `textName`. That is the same caption the dialog shows, and it includes the bracketed note "Staves (not Orbs)". The extra kinds are written "Spears", "Daggers" and "Orbs". The tests build their expectations the same way: they insert `type.textName`, and they capitalise "spears", "daggers" and "orbs" by hand. So the file format depends on UI wording. Wherever the dialog gets a new caption, old files break.

I will switch the column to `type.cliKey`, which the catalogue already has for the command line. I could instead normalise captions on read, folding case and dropping the bracket, the way the CLI's `NormalName` does. That would still tie the file to captions and accept several spellings of one kind. Keys are exact and already exist, so I will use them. For the three extra kinds I need matching keys, probably an `EXTRA_KIND_KEYS` array next to `EXTRA_KIND_NAMES`. I also need `KindKey` and `KindCaption` so the dialog can still show captions. `KindOrder` will then take a key. The test should show that a file saying "Swords" gets "unknown kind 'Swords'". A file holds keys, and the comment should say so.

The class goes in an eleventh column, `playerClass`, empty for every class. `BASES_COLUMN_COUNT` becomes 11, the header gains "class", and `BaseRecord` gains the field. An empty last field matters in the format tests. A line that ends with a trailing TAB must count as eleven fields, with an empty class. The old ten-field line must fail with "10 fields instead of 11". Each malformed case in the test needs that trailing TAB, so it fails for its own reason and not for the field count.

While touching validation, I also want sockets and item level to start at 1, like runes already do. A zero in either column makes no sense for a base. The parser should say "sockets '0' is not a whole number from 1" and "itemLevel '0' is not a whole number from 1". The header comment on `ParseBasesFile` should note these ranges.

The shipped data has to be regenerated with keys and classes. Whatever writes d2bases.tsv, and the dialog that reads kinds, need a look so they pass keys in and show captions out. The tests should pin down the following:

- A generic base like Monarch has an empty class.
- Sacred Targe is Paladin.
- One or more samples from each class carry that class: Matriarchal Spear and Stag Bow for Amazon, Suwayyah for Assassin, Eagle Orb for Sorceress, Bloodlord Skull for Necromancer, Avenger Guard for Barbarian, Wolf Head for Druid.
- The Warlock's grimoire reads "Warlock (Reign of the Warlock)", so the expansion note lives in that field.

The existing kind expectations move to keys: "body-armor" for Enigma, "staves" for Insight, "daggers" for Ritual. The `onlyWord` filtering test should read a class back from a full line, to show the new column survives that path.

The sort order by kind still follows catalogue order, then spears, daggers and orbs. Since `KindOrder` now takes keys, the existing ordering check on Spirit's records keeps working unchanged.